Several accessors and helpers across the codebase use names that begin with an underscore followed by a capital letter, such as `_Private()`, `_BuildWidget`, `_Dispatch` and `_ImplicitWindows`. C++ reserves names of that form for the implementation. They should get ordinary names so the code stays within the language rules, with no change in behaviour.

`NSMenuMBS` reaches each menu item's `QAction` through `item->_Private().action` in two places. The destructor detaches every entry's action so the entries can outlive the menu, and `addItem` attaches the new entry's action. The same `_Private()` accessor appears on `Picture`, `NSImageMBS`, `NSMenuMBS` and `RectControl`. Related helpers use the same pattern. Any identifier that starts with an underscore and an uppercase letter is reserved, which makes the program formally ill-formed. Compilers such as clang can also warn about these names.

One option is to keep the underscore and lowercase the next letter, since that form is reserved only at global scope. I would rather give each accessor a plain name, so nobody has to remember that subtle rule. The rename has to reach every caller, including the two calls in this file, the status item and image code, the controls, and the test helpers. Other call sites outside the files I touch still need a look.

The change is purely mechanical, so behaviour must stay identical. Adding items and destroying a menu whose items outlive it should still work. A build with clang's `-Wreserved-identifier` enabled should probably be clean for these names.